When a call reaches something that is not a Tirn server, it now fails as if that server had broken. This happens with a web server, a wrong path, or anything that answers 404, 401, 403 or similar with a body that is not JSON. The client reports an internal server error, names the host:port, and adds "status N without an error in JSON". That points people at the wrong problem. These answers should fail with a generic error that names the full URL that was called and the status received, so a user can see the address is wrong. Real 500s and balancer pages for 502, 503 and 504 keep their present handling.

The answer reader handles a non-200 status whose body holds no error frame in one way. It pushes a kBadAnswer message to the front of the messages, naming `server_` and the status "without an error in JSON". It then finishes with kServiceUnavailableError for 502, 503 and 504, and with kInternalServerError for every other status. So a 404 from an unrelated web server looks like the Tirn server crashing. It carries a misleading error name and a message that talks about JSON, which tells the user nothing useful.

The cases need to be kept apart. For 502, 503 and 504 the body is a proxy's own page, and retrying may help, so those stay as they are. A plain 500 could be our server failing before it wrote an error, so the internal-server-error path still fits it. Any other status means the URL does not lead to a Tirn service. For those I return early with a Failure of kGenericError that holds a single kNotTirnAnswer message. The message arguments are the URL and the status. The early return also drops the accumulated `messages`, because explaining why the body is not JSON adds nothing there.

The message should name the whole URL, scheme and path included, and not only host:port, because a wrong path is a likely cause. The reader does not know the URL today, so Impl and the public constructor gain a `url` parameter, stored as `url_`. If the URL is empty it falls back to `server_`. That keeps the three-argument constructor and any caller that does not pass a URL working. On the client side, ReadAnswer passes Called(), which builds the URL from the BaseUrl's tls flag, the server and the request target. Since reporting may now depend on the status, I also want the call to record `status_` from the outcome. The new message id needs a definition and text in the message catalogue, and that still needs a look.

Tests should check that a 404 or 403 with an HTML body produces kGenericError carrying kNotTirnAnswer with the full URL and the status. A 503 HTML page must still give kServiceUnavailableError and stay retryable, and a 500 without JSON must still give kInternalServerError with kBadAnswer. A reader built without a URL should name the server.